The benchmark's report-window step times a date change as one number and prints the label right away. That number no longer says what a user feels. The window may respond as soon as the change returns, while the count in Label6 appears later. The benchmark should report both moments for each of the two date changes: when the window answers, and when the label shows a real count instead of "?". It should also report resident and peak memory for each change.

Right now each date change is wrapped in Timed, and the printf reads rarep->Label6.Caption() immediately afterwards. The peak is reset only before the first change, and only the first line prints a peak. If the count is filled in later, the printed label can still be "?". The single duration then mixes up or misses the part the user waits for. So I need two timestamps from one QueryPerformanceCounter start. The first is taken right after ui::test::ChangeDate returns. The second is taken after pumping events with ui::test::ProcessEventsUntil until the caption differs from "?". I give that wait a generous 3600000 limit, so a slow query is still measured rather than cut short.

Both changes should print the same format, with the reset peak and the resident and peak MiB, so I fold the steps into one local lambda taking a description and a date. I call it for yearAgo and for yearAgo + 1. One edge case needs a check. If the label never leaves "?" within the limit, the line should still print, showing "?" and the elapsed time. I need to confirm how ProcessEventsUntil behaves on timeout. A separate change trims the heap when a Table closes with a large cache. This benchmark's resident figures after closing windows are probably where that shows, so the measurements should stay comparable.